The operator's messages for damaged answers are too terse. "Неверная контрольная сумма" does not say that the reply was thrown away and that the operation failed. The NAK message also does not say that the command may not have run or that its outcome is unknown. Both messages should state clearly what happened and what it means for the operator.

DamagedAnswerMessage returns an empty string when there is no answer. With the NAK bit set it returns a short NAK message. With the checksum-error bit set it returns only "Неверная контрольная сумма". The NAK text is checked before the checksum text, and that order stays. I want both texts to explain the consequence. On a NAK, the command was not executed or its result is unknown. On a checksum error, the reply is damaged and its data were not used. Both should end in "Ошибка!" like the old NAK text does. I will keep "NAK" and the phrase "ошибка контрольной суммы" inside the texts.

I will loosen the tests so they look for those substrings instead of an exact string. That way later rewording will not break them. This test and the CLI damage case both move to the substring "ошибка контрольной суммы". The NAK test already checks only for "NAK". The header comment quotes the old checksum text, so it should stop quoting either message verbatim.